The code's layout is inconsistent across the project. Access specifiers are indented in some classes and flush in others, single-line bodies run past the usual line width, and trailing comments are unevenly aligned. I want every file to follow one formatting style, so diffs stay small and reviews focus on behaviour.

In TextExtentPrinter the public and private labels are indented by two spaces. Most classes in the project write them flush with the class keyword, which matches the neighbouring Printer wrapper. The verticalLength override also sits on one long line, which probably goes past the column limit the other files keep. The fix is to apply the project-wide formatter's settings to this file: outdent the access labels, and break verticalLength so its return statement sits on its own line inside braces. Nothing else in the file changes. The override still just forwards to m_measuring.verticalLength, and drawLine and newPage stay empty one-line bodies.

The same pass has to go over the other sources too: wrapped parameter lists, re-aligned trailing comments, short free functions given full bodies, so that nothing is left hand-formatted. This is layout only, so no new test is needed. The existing tests for measuring extents should pass unchanged, and a formatter check could guard against drift.